The tests for the stub's WinZip-AES pieces are scattered and partly circular. Member-key derivation is checked only by cutting libcrypto's raw PBKDF2 output the way we assume it is laid out, and counter mode only against counter blocks the test builds itself. Both repeat our own reading of the format. I want the random-input checks in one place, tested against 7-Zip's actual members, so a misread of the layout or counter cannot pass unnoticed. The published-vector test file's header should say where that coverage lives.

Today `Pbkdf2AndTheMemberKeys` does two jobs. It runs 100 rounds of random password, salt and iterations through `pbkdf2HmacSha1` against `PKCS5_PBKDF2_HMAC_SHA1`. Then, for each AES key length, it derives `2 * keyBytes + 2` bytes at 1000 iterations and expects `deriveAesMemberKeys` to give encryption key, authentication key and a two-byte verifier in that order. The second part only restates the layout the stub already assumes. The counter-mode test in the vectors file has the same weakness: it builds little-endian counters 1, 2, 3 itself. If our reading is wrong, test and code are wrong together.

So I'm cutting this test down to plain PBKDF2 and renaming it `Pbkdf2`. The member-key split and the counter mode should move to checks against members 7-Zip produced, probably elsewhere in this file, since the vectors file's new header points here for that. I'd rather drop the hand-split comparison than keep it next to the new check. A real member covers the same ground and doesn't repeat our own model.

The replacement has to keep what the old counter test pinned. That means data long enough to carry out of the counter's first byte, random piece sizes fed to `aesCtrApply`, every key length, and the instruction path only when `aesHasInstructions()` reports it. For members, it should check the verifier against the stored one, decrypt in random pieces to the original plaintext, and match the authentication code. The vectors file no longer needs `<random>` once its counter test goes, so that include should come out there.